A private test server sometimes fails to start for no fault of the test. The port is picked as free, but another process can take it before the server binds it. PostgreSQL then fails outright. MariaDB, which runs in the background, is only noticed as gone after its whole start wait runs out. I want a new server to move to another free port when this happens, and a MariaDB that dies at startup to be reported at once with its log. Tests also need a way to prove the retry works, and a way to end a sleeping session from the server side.

Today the port is taken from FreePort(), which finds a port that is free at that moment and hands back the number. By the time pg_ctl or mariadbd binds it, another test or process may already hold it. PrivateServer's constructor and BuildTemplate both pick the port first and start later. For PostgreSQL, the output of PgStartCommand goes to /dev/null, so the failure surfaces without a useful reason. For MariaDB, MyStartAndWait starts the server detached inside a subshell and never learns its pid. It keeps running `select 1` for up to 600 rounds of 50 ms and then throws "MariaDB did not start", even though the server ended almost at once.

Keeping the probe socket open until the server binds does not work: the server cannot inherit it. So the fix is to detect the collision and try again. Both engines write the system's error text into their log, and "Address already in use" is the reliable signal. The log file is appended to across restarts of the same folder, so I record its size before the start and read only what was written after that offset. Otherwise an old collision in the log would be read as a new one. A dedicated PortTaken exception, derived from runtime_error, separates this case from real failures. Real failures keep throwing a plain runtime_error with the new log text attached. A small loop, StartOnAFreePort, takes a port, calls the start, and on PortTaken takes another, giving up after 10 attempts by rethrowing.

For MariaDB I need to know when the server has died. The subshell now ends with `echo $!`, so Sh returns the pid. Each polling round checks the process state and treats '?' (gone) or 'Z' as ended. The zombie case matters because the subshell exits and may leave no one to reap the server. The state lookup I rely on, ProcessState, probably returns those letters, but that still needs a look. For PostgreSQL, pg_ctl already waits until the server answers or has ended, so a PgStart helper only has to check the return code and read the new log.

In the constructor, the start lambda sets port_ before calling start(), because start() reads port_. The existing restart path, start(), stays on the same port. There a PortTaken is just an error, since nothing retries it. In BuildTemplate, the PostgreSQL branch needs the port afterwards for psql, so it keeps what the loop returns. The MariaDB branch talks over the socket and does not need it. The header comment on start() should say that a new server moves to another port when its first one is taken.

To test the retry without depending on luck, a test has to force a collision. A static list of offered ports, guarded by a mutex, is tried front-first before FreePort(). A test holds a port itself, offers it, and checks that the server still comes up on a different one. An empty list goes back to free ports. Separately, the block-in-flight tests need to end a session while a statement is in SLEEP() or pg_sleep(). endSleepingSession polls pg_stat_activity or the processlist every 10 ms, up to the given limit. Then it either stops the whole server or runs KILL CONNECTION or pg_terminate_backend, and returns false if no session slept in time.

Tests should pin down four things: an offered, held port is skipped and the server starts elsewhere; a MariaDB that ends at startup fails quickly with its log rather than after the full wait; a non-port failure is not retried; and endSleepingSession reports false when nothing sleeps.